The layer adapter's four calls for reading and writing a layer's visibility and editability are four near-identical copies of the same steps: enter the call with its argument check, find the layer record, then read a field or ask the document store to write one. The store also has a separate setter for each of the two flags. Any fix to how these calls validate or record themselves has to be made twice, and the copies can drift apart. Wanted: one path per direction for these layer flags, with exactly the behaviour the public calls have today.

Today GetLayerVisible and GetLayerEditable each call calls_.EnterLayer with the function name and a check that the out-pointer is not null, then copy one bool from the LayerRecord. SetLayerVisible and SetLayerEditable each enter with `true` as the argument check, then call DocumentStore::SetLayerVisible or SetLayerEditable. Those two store methods are also copies of each other: they return kErrorBadHandle when FindLayer comes back null, otherwise they write one field through Edit(layer). Nothing varies between the pairs except the field and the name string.

The field is a plain bool member of LayerRecord, so I pass it as a pointer-to-member, bool LayerRecord::*. In the adapter I add private GetFlag and SetFlag helpers that take the function name as std::string_view, the layer, the member pointer and the value or out-pointer. The four public calls become one-liners that pass their own name, so the diagnostics still name the right call. In the store I fold the two setters into one SetLayerFlag with the same signature shape, and I write `Edit(layer).*flag = value`. I keep the lookup through FindLayer and Edit so the bad-handle answer and the edit bookkeeping stay as they are. An enum or a string key would also work, but it would need a switch and would let an invalid value through. A template on the member would bloat the header. The member pointer is type-checked and needs no dispatch. I add a header comment saying which two members are meant.

The edge cases carry over unchanged. A null out-pointer still reaches EnterLayer as `false`, and the setter still passes `true`. The name given to calls_.Name is the same literal the old code used. SetFlag keeps the unused record lookup from EnterLayer, because that call is what validates the handle and counts the call. The public signatures of the four adapter methods do not change.

The store's tests call SetLayerVisible and SetLayerEditable directly, so I update them to SetLayerFlag with &standin::LayerRecord::visible or ::editable. The existing cases should still pin the behaviour down: a locked layer makes later edits answer errors, a press with flag changes is undone as a whole, showing an already-shown layer does not count as a change, and locking a layer does count as one.